Float-to-packed-ARGB colour conversion is hand-written in more than one place. This file has its own clamp-and-round helper for SetBackColor, and the splash screen has another copy. Each copy packs bytes by hand. The conversion should be done one consistent way instead of repeating it per file.

Right now SetBackColor parses four floats and builds clearColor itself. It runs each component through a local ColourByte helper, which returns 255 at or above 1, 0 at or below 0, and rounds anything in between. It then shifts the bytes into A, R, G, B order. The splash screen has an identical helper and also unpacks the ARGB bytes back into floats by hand. Both copies can be replaced by D3DXCOLOR, which is built from the four floats in the same r, g, b, a order and converts to the packed 32-bit value. With that, the helper here is no longer used and can go. I'm choosing this over moving ColourByte into a shared header, because the library type already does the job and the other file uses it the same way.

One edge case needs care. D3DXCOLOR's conversion to a packed value probably clamps to 0–1. Its rounding may differ slightly from the +0.5 rounding in ColourByte, so mid-range values could come out one step different. I should check that clearColor's type accepts the packed conversion. A test should pin 0, 1, values outside 0–1, and a mid value like 0.5, checking the resulting bytes.